When a player presses PLAY, Arma 3 sometimes opens its own launcher instead of the game. This is a bug in Arma 3. Today our launcher doesn't notice, so the user just waits for a game that never starts. Our launcher should detect this while the game is expected to run and tell the user once per run what happened and what to do: close the Arma 3 launcher, restart our launcher, and try again.

In `seeding_and_action_button_upkeep`, the current code uses `running` only in one combined condition. When `running` is false and no other para task is active (seeding via "sync" is allowed), it re-enables the action buttons. It does nothing useful while the game is believed to be running. That running branch is where I can check the process list. I'll split the condition: the not-running path keeps its old behaviour and returns early. The running path looks for "arma3launcher.exe" via `platform::program_running`. If it finds it, it shows an error popup through `screen_.services_.error_popup`, guarded against a null callback. The message tells the user to close the Arma 3 launcher and restart ours.

The upkeep runs repeatedly, so I need a member flag, `arma3_launcher_workaround_show_once_`, in the header. It makes the popup appear only once per run rather than on every tick. Listing processes can throw on some platforms. I'll wrap the call in a static helper, `arma3_launcher_running`, that logs a warning and returns false on failure, so a listing error can never break the upkeep. A test should pin down three things. The popup appears once when a process named arma3launcher.exe is running while the game is considered running. It never appears when the game isn't running. Button re-enabling on the not-running path is unchanged.